The gamma dialog still names its scrollbar slot ScrollBar1Change, a generic widget-based name that says nothing about what it does. It also carries a stray whitespace-only line in the constructor. The slot should get a name that describes its job, matching the cleanup going on across the other dialogs, so the code is easier to read.

Right now GammaDialog connects ScrollBar1's valueChanged signal to ScrollBar1Change. That slot subtracts kMiddle from the scrollbar value to get amount_, computes tavlo::gammaValue, and writes the value to Memo1 with two decimals. The name only says which widget fires it, not what it means. The sibling dialogs are getting names like onAmountChanged, onAngleChanged and onStrengthChanged, so I rename this one to onAmountChanged, since what it updates is amount_. The body stays exactly as it is. I also drop the blank line that holds only spaces, just before ScrollBar1->setValue(kMiddle).

The declaration in the header has to change to match. I also still need to look for any other caller of ScrollBar1Change, because unlike Rotation and Deformation, this constructor never calls the slot directly. Nothing changes at runtime. The useful check is that moving the scrollbar still updates Memo1 with the formatted gamma value and sets amount_ to the offset from kMiddle.